The ground-truth calibration tests only ever move the simulated device evenly, as a machine would. Real operators turn it by hand: in strokes, with re-grips, jolts, a tremor, and placements that are a degree or so off. Nothing today checks that calibration still undoes the device's errors, and that its own tests still pass, when the motion looks like that. I want the truth matrix to include hand-moved runs, on the realistic part and on the ideal device, so that a regression in how the hand motion is handled shows up as a named failing case.

The truth test file builds a scenario string from four Errors sets plus field, a realistic flag and a dip, and hands them to truth::scenario through a Device. Each TruthCase carries a Cell, the realistic flag and a dip. truthCases() fills the list with every cell on the ideal device, every cell on the realistic part (only Full AGM when TESSARY_SANITIZED is defined), and one southern-hemisphere station at dip -42. The device is always moved evenly, so hand motion is never exercised against ground truth.

Device is gaining a hand field, and when it is set the scenario writes hand="true" on the Device element. The operator-mistake tests can already pass --hand to the operator. This file has to catch up: the local scenario() helper needs one more trailing parameter, hand defaulting to false, that it forwards into the Device initializer in field order, after dip and realistic. TruthCase gets a hand member that defaults to false, in the same style as dip.

I am not going to run the whole matrix a second time by hand. The even-motion cells already cover every flow and sensor set, and hand motion mostly matters where the device is turned and set down. Two cases seem enough. The first is Full AGM on the realistic part at dip 62, moved by hand, which is the closest to a real operator with a real part. The second is FourSteps AG on the ideal device by hand, because the four-steps flow depends on placements and rests, which is where placements a degree apart and knocks could break a check. Adding a global hand toggle across all cells would multiply runtime for little gain.

Both new cases sit outside the sanitized filter, so they run in sanitized builds as well. That is worth keeping in mind for runtime, but the realistic cases are trimmed there for exactly that reason, and two cases should be tolerable. I also make the existing push_back calls spell out hand as false, so that each row reads in full.

Naming has to stay unique and readable. cellName appends _ByHand and PrintTo appends " (by hand)", both after the existing suffixes. Without that, the hand Full AGM realistic case would share a name with the plain realistic Full AGM cell, and gtest would reject the duplicate. The FourSteps AG hand case needs the suffix for the same reason.

The test body stays as it is: the calibration must exit 0, print the green completion line, and the cell's tests must pass on the same hub. Those tests run on the hub built from the hand scenario, so hand motion applies to them too, assuming the simulator reads the attribute for every process. That is probably so, but I should check how the hub passes the device to the test runs. What the new cases pin down is that calibrating by hand still recovers the injected errors well enough for -TestCalibration to pass, in both the full and four-steps flows.